The report-job calls on the platform client, submitting to a claimed job and reading its status, each take four loose string ids: org, sim, implementation and job. They are easy to pass in the wrong order and noisy to thread through the report run. Each of these calls should take the claimed job as one value, identified the same way everywhere.

Today `publish_report_submit` and `publish_report_status` on `Client` override `ReportPlatform` methods that take `org_id`, `sim_id`, `implementation_id` and `job_id` as separate `std::string`s. They only use them to build `report_job_path(...) + "/" + percent_encode(job_id)`. Four same-typed parameters in a row invite silent swaps. The same quartet also travels through `wait_for_reports` and `_close_claim`. I will have both calls take a `dataset_replay::ReportJob` carrying those four ids. The interface in `ReportPlatform` has to change, and with it the `Client` declaration and definition, the test fake `FakeReportPlatform`, and the callers that now hold a job.

I am keeping `publish_report_start` on loose ids. A job only exists after the claim returns its "jobId", so there is nothing to pass yet. The URL must stay exactly the same, including the percent-encoding of the job id. A test should check that the fake records submit and status calls with the ids in org, sim, implementation, job order. It should also check that the client still requests the same path.